In the keyboard command menu, GUI, HELP and IMAGE are listed with descriptions, but choosing any of them does nothing, because no action is wired to them. Users cannot reach the scientific-interfaces menu, the help text, or interactive image display control from the keyboard. Separately, the coordinate QUESTION command never uses the data already loaded, so the user cannot click a position on the current image. These three commands should run their proper dialogues. QUESTION should let the user click coordinates on the current data when data are defined, and fall back to its old behaviour when they are not.

In the command table, GUI, HELP and IMAGE have nullptr as their handler, so the dispatcher has nothing to call for them. run_question calls KZT_QUESTION with only graphics_on and status, so it cannot present the current data for clicking. The GUI and image interface code now exists under app/interfaces: a top menu, a shared interface loop, and help texts. The missing piece is to connect these to the keyboard commands.

For GUI and IMAGE I'll follow the pattern the table already uses for other image operations, the image<...> template around a kzt_command_* function (image<kzt_command_gui>, image<kzt_command_image>). I won't write a custom runner for them. That keeps their setup and result handling the same as for HISTOGRAM and the rest. HELP takes no data, so it gets a small run_help that calls KZT_HELP(false, status). The false probably means the text goes to the terminal and not to the GUI, which fits the keyboard menu. The test stub test_help(bool gui, …) suggests the flag means exactly that. For QUESTION I'll build the displayed image with kzt_current_image(d.sets). I pass its address only when d.sets.data_defined is true, and nullptr otherwise, so the no-data case keeps the old prompt-only behaviour. KZT_QUESTION's signature must gain that pointer argument, and every other caller needs a look. The GsDisplayedImage lives on the stack for the whole call, so the pointer stays valid.

The file now includes help_texts.hpp and interfaces.hpp, which declare KZT_HELP and the kzt_command_* entry points. Tests should pin down that each of the three commands now calls its routine and not a null handler. They should check that QUESTION receives a null image when no data are defined and the current image otherwise. They should also check that HELP from the keyboard passes the non-GUI flag.